When a sprite is freed and a new one's drawing happens to reuse its memory, the renderer can show the old cached shape instead of the new drawing. A new drawing must always render its own commands, even when it reuses the freed one's memory.

Today each Graphics keeps its own version_, starting at 0 and bumped by ++version_ in push and clear. The renderer probably keys its cached tessellation on the object's address plus version(). A freed Graphics and a new one at the same address both count up from 0. After the same number of pushes they end on the same version, so the renderer treats the stale cache entry as still valid. That is how a blue rect drawn with the same commands can come out red. Evicting cache entries on destruction would need the Graphics to know about the renderer. A simpler fix is to make versions unique across the whole process. I'll add a private changed() that draws the next value from one process-wide atomic counter, starting at 1, with a relaxed fetch_add. push and clear both call it.

A counter starting at 1 also keeps a drawn object from matching the default 0 of a fresh, untouched one. The header comment should say why the counter is shared. For the test, the frames need one Renderer that persists across them, as the game uses. The test draws a red rect and frees its sprite. It then allocates sprites until one's Graphics lands at the freed address, with ASan's allocator purged first. It draws the same rect in blue and checks the pixel comes out blue.